When a rank lookup gets no answer at all, the failure says only "服务没有回答". It does not say whether the connection failed, timed out or hit a certificate problem. Users need the cause in the row's tool tip, and scripts using the CLI's JSON output need it too. Without it they can't tell a network problem from a slow service.

Today RankAnswer records a RankFailure and the HTTP status, and NoAnswer is set whenever LookupRank sees status 0. The lower layer probably knows how the request ended, through RequestOutcome and its RequestFailure kind, but that is dropped on the way up. ProductRankAnswer carries only status, readable and items. I'll add a RequestFailure field to RankAnswer, defaulting to None and filled only in the NoAnswer branch. A separate accessor will give the script-facing name. Reusing RequestOutcome's Text() and KindName() keeps the wording the same as the other fetches, rather than mapping the causes a second time in the rank code. CauseName should be empty unless the failure is NoAnswer, so ErrorStatus and Unreadable answers never show a cause. FailureText still needs to fall back to the plain message when no cause is known.

The header needs the RequestOutcome include. ProductRankAnswer has to carry the outcome, and so does GetAnyAnswer's TextAnswer. AnswerJson should add "cause" only when it is non-empty. The same bare "没有应答" in the notice-page fetch should gain the cause as well. Tests should pin down three things. A closed connection and a cut-short transfer both report Connect. A stalled service reports Timeout, with the text "（超时）". The CLI JSON carries "cause": "connect" for a closed keyword.